When several copies of the program distribute at the same time, their entries in SESSIONS.DAT can interleave. One run's date line can land in the file and be followed by another run's lines, so lines end up under the wrong date. Each session's date line and its log lines should reach the file together, as one block. Separately, the printed SESSION.TXT report lists servers and definitions but leaves out errors. What a server failed to receive is part of what the session did, so errors should appear in the report too.

Right now `WriteSessionHeader` appends the date line to SESSIONS.DAT at the start of a distribution as its own write. Later, `AppendLogLines` appends the log lines as a second write. Between those two appends, another run can write its own lines, and then the file pairs dates with the wrong sessions. The retry rule behaves the same way: if the header write fails, `m_bHeaderWritten` stays false, the header is tried again next time, and it is still a separate write.

I will keep the split between dating the session and writing it, but make the first step write nothing. `DateSession` only formats the date line into a pending member, and it does nothing once a header has been written in this run. `AppendLogLines` then starts its buffer with that pending text and writes date and lines in a single `AppendToFile`. Only after that write succeeds do I set `m_bHeaderWritten` and clear the pending text. If the write fails, the date is not marked written. The next `DateSession` re-dates the session with the current time, and that date goes before the next distribution's lines. If there are no log lines but a date is pending, the date is still written.

`DateSession` no longer takes the home directory. The callers need updating: the dialog (which keeps its non-empty home check), the command-line runner and the test fixtures. The existing fault test now needs only one failing append. A new test should write another run's lines into the file after dating, then check that our date and lines follow them together. For the report, kind `'E'` lines are printed indented as "  error: …", and the report test is renamed to match.